The shipped story's dialog plates name speakers by rank or role: "Commander", "Pilot", and probably "Engineer" too. To a Spanish player these are untranslated English words on the plate. The speakers should carry personal names that read the same in English and Spanish. The end-to-end walkthrough test should then expect those names where it checks the plate, in the first contact scene and in the last story scene with its closing scene.

In the walkthrough test, the plate's caption is compared against the rank words. In the first contact dialog it expects "Commander". Inside Cs_LastLight_Out it expects "Pilot", and in the closing scene after that "Commander" again. The story data is being renamed so the plates show Vidal, Kato and Ibarra. The commander becomes Vidal and the pilot becomes Kato. I infer that the engineer becomes Ibarra, but no check in this file shows that. Once the data changes, these three expectations fail, so they have to follow. The story-steps test is also tightened to check every plate against the three names and to see each one at least once. The foundry shot filter is keyed by phrase name, so it switches to "Vidal". Other dialog tests, such as the first contact scene draw test, expect "Vidal" too.

I keep the rest of the walkthrough as it is: the state names, the confirm counts and the credits path are not touched. Only the speaker strings change. Here I compare against literal names, not the shared speaker list. That list sits in another test's anonymous namespace, and a literal pins the particular speaker of each scene. That is the point: the commander opens first contact and the closing scene, and the pilot speaks in Last Light. A fixture that still says "Commander" anywhere would be caught by the story-steps check. This test only asserts who speaks at these three moments.